Several bench programs each keep their own private copy of the same wall-clock helper, a QueryPerformanceCounter-based Now(). One of them also keeps its own host-file reader. These copies drift and clutter every bench, and the shared bench host code should be the single place that knows how to read time and host files. The menu bench should time its start-to-menu and idle-CPU windows from that shared clock, with its measurements and output unchanged.

This bench has a private Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It uses that for the start-to-menu time and for the wall time around the 5-second idle window, and divides against BenchHost::CpuSeconds. The other bench carries the same helper, so I am giving the shared BenchHost one WallSeconds function. That bench also uses BenchHost's shared ReadHostFile instead of its own copy. BenchHost already gives NewTag, WaitForTag and CpuSeconds, so it is the natural home. A separate timing header would only add another include.

I delete Now() here and call BenchHost::WallSeconds() at all four spots: start, drawn, wall0 and wall1. All differences must come from one clock. Mixing it with a clock of another epoch or resolution would skew the milliseconds and the CPU percent. WallSeconds should keep the old behaviour: seconds as a double from the performance counter. The printed RESULT lines and their maths stay as they are. Memory() stays local because nothing else seems to share it. Worth checking: this file probably already includes the BenchHost header, since it calls BenchHost functions. Nothing else in it likely used Now(). A simple test can pin down that two WallSeconds() calls around a known sleep differ by about that sleep in seconds, not in ticks.